Several lines in the Qt platform header run past the column limit the rest of the project now keeps. The declarations of askSaveFileName and writeFileAtomically are among them. They should be wrapped to fit, so the sources read consistently and the formatter leaves them unchanged. Behaviour must not change.

Today the header declaring the QtPlatform overrides puts askSaveFileName and writeFileAtomically on single lines. Each has its return type, name, two parameters and the override keyword on one line, which runs past the width the other declarations keep. The same sweep touches the matching definitions in the Qt platform source, HeadlessPlatform::askSaveFileName, the pure virtual in the platform interface, and long one-liners in the form view and form surface files. Those all get wrapped or have single-line function bodies expanded, so the header should follow the same style.

I wrap the second parameter under the first, aligned after the open parenthesis, which matches how the interface's writeFileAtomically is already broken. showError stays on one line because it fits. Reordering or renaming anything would be a real API change and is out of scope. Nothing here alters signatures, so no new test is needed. The existing build and tests simply have to keep passing.